Before a run starts, the simulator checks whether the stops it will record fit in memory. Today that check assumes every wait lasts only the minimum waiting time, so it badly overestimates the stop count. When the waiting-time distribution has a heavy tail, the true mean wait is far above that minimum, and the check refuses runs that would fit with room to spare. The check should size the run from the expected number of stops per agent. It should still refuse runs that would really exhaust the memory left.

The present pre-check probably counts one stop per xmin seconds of simulated time for every agent. That is a strict worst case. Waits come from a truncated power law with exponent 1 + beta and exponential cutoff 1/tau, and mean_waiting_time_hours already gives the sampler's mean for those parameters. With xmin = 0.001, tau = 17 and beta = 0.8, the mean is more than twenty times xmin. So the xmin bound overstates memory by that same factor and turns away reasonable populations. I want the estimate built on the mean: per agent, one start row plus floor(span / mean_s) rows. Multiply that by agents and bytes per stop, and compare the product against available_memory_bytes(). When it does not fit, throw SizeOverflow, as other size checks do.

The mean is an expectation, not a bound, so a run can overshoot it somewhat. But the worst-case bound is the bug being fixed. Any real excess would show up as allocation growth and not as a silent error. When the span is zero or negative, there is nothing to simulate, and only the start rows count. The arithmetic should stay in double until the final comparison, so large horizons cannot overflow.

The test should derive n_agents so that the mean-based estimate fills about a tenth of the free memory. It should assert that the mean exceeds 20·xmin, so the xmin bound would refuse even that one population. That one population passes, and the twentyfold population throws SizeOverflow. An empty span must pass with only the start rows. The test file also needs the checked and memory_budget headers for SizeOverflow and available_memory_bytes.